The screenshot set for the wave recorder window has only one picture: the plain view of a single tone. Its compare-and-difference feature, which loads a second recording and shows how it differs from the first, has no image anywhere, so the help page cannot show users what that view looks like. Add a second captured picture of the wave window, named "wave_differenz". It should show the sample tone compared with a slightly corrupted copy, with the difference displayed so that deviations of varying size are visible.

Right now waveBeschreibung lists a single entry in .bilder, "wave", which is produced by waveBild. Nothing drives the dialog's open, compare and difference buttons, so that path never gets captured. The sample set already contains ton.wav. The setup code gains ton_kopie.wav, a copy with single bits flipped in the upper bytes of the samples, so the difference has real spikes to show.

I'll write a waveDifferenzBild function, register it next to waveBild, and use the modal path of Bildaufnahme. Driving the dialog through a Kontext command would be harder, because the buttons open file dialogs. Inside the callback I find the Wellenform by its type and the buttons by their "id_%1" object names, built from WaveAufnahme::ID_OEFFNEN, ID_VERGLEICH and ID_DIFFERENZ. I queue both file answers with dateiAntworten in order: the original first, then the copy. Then I click open, compare and difference.

The difference is computed asynchronously, so I wait on w->rechnet() with a 10000 ms limit before calling bild. If the widget or any button is missing, I report it through fehler and reject the dialog. I also reject it after the capture, so the modal never stays open. I call rahmen(false) so the result matches the framing of the first picture.

A test run should check three things. The new picture exists. It shows the difference view rather than the plain waveform. The missing-button error does not appear. That error is the sign that the dialog's object names have drifted.